When Apply writes tags and moves files, it trusts that the path still names the file it read earlier. If another program or another run moves, replaces or edits that file in the meantime, Apply may write over whatever now stands there. It may also report a plain "cannot write" error. And the undo journal can end up holding bytes that do not belong to the file the tags describe. Apply should notice that the file changed since it was read, leave it alone, and say "<path> changed since it was read; left alone". The journal should record that nothing was done to it.

Today `ApplyFile` runs `CheckBeforeApply`, then `tag.Write()`. If `tag.Write()` fails, it reports `cannotWrite(path)`. `PrepareApplyStart` takes the bytes `ReadOriginalBytes` found and reports `cannotWrite` when their digest is not ok. Nothing compares those bytes with the file the `TagInfo` was read from. `CompleteOutcome` always digests the final path as if Apply made whatever stands there. So a file swapped or edited after reading gets written. If it vanished instead, it gets a misleading error. The batch's `prepare` already has the "changed since it was read" text inline, but only for a planned identity or target that differs.

I give the message one home, `ChangedSinceRead(path)`, and add `pathGone(path)`. It uses an `lstat` that fails with `ENOENT`, because a file that disappeared is a changed file, not an unreadable one. `PrepareApplyStart` now takes the `FileIdentity` from the tag. It refuses when the digest's identity or size differs, so the undo bytes always describe the file read. Writing itself must refuse a replaced or modified file. The rewrite path now checks the inode and identity against the still-open source around the exchange and reports `Changed`. `tag.writeProblem` then surfaces that as `WriteProblem::ChangedSinceRead`.

`ApplyResult` gains `untouched` for "refused before anything was written". `CompleteOutcome` then records the entry as unchanged with its original path, size and digest rather than digesting a file someone else put there. A `CheckBeforeApply` refusal on a vanished path becomes `ChangedSinceRead` when the identity is known. I make the batch `prepare` check `pathGone` right after `PlanFile` reads the path, and again after `PrepareApplyStart` fails. Tests should pin down these cases: a file replaced between read and write is left intact; a modified file is refused; a removed file yields the changed message, not "cannot write"; and the journal entry for an untouched file shows no change.